The report's data export is awkward to read and to process. Each object's bar crams its number, meter name and own name together, and a temperature value only makes sense next to the column caption that carries its unit. The layout should be reworked so that each temperature result cell states its own unit. The tests that read the report back must then follow the new layout.

In the test helper, reportRows walks the prepared report's objects. It opens a row per ObjectOwnName and per ResultDate and appends ResultTime and ResultPH to the last row. It also pulls the unit out of the HeadTemp caption by taking the part after the last '(' and dropping the closing ')', then glues that unit onto every ResultTemp. The helper depends on the caption holding "(°C)". Once the report itself prints the unit in each temperature cell, that step would add the unit a second time. It would also break, or produce junk, if the caption no longer has a parenthesised unit.

So I am dropping the HeadTemp handling and treating ResultTemp like time and pH, appending its text as it is. The expected row strings should still read the same, with the unit coming from the report instead. The other checks that parse the exports have to follow the new grid. The CSV field count changes, and the object bar's own name moves to a later column. The "Name in meter:" row also has to be told apart from the object bar, probably by its trailing colon. Tests should pin down that the unit appears exactly once per temperature.